The presenter console has gaps that make live scoring slow and fragile. There is no way to enter points without the keyboard, and no one-step way to clear a team's pending points. Typing a digit into a name or points field can fire a board command. Points typed in a field are lost when the presenter tabs or clicks away. A tie shows no clear winner names. Teams picked on the board open an entry box on the board even while the console is open.

The console should own the keyboard while it is shown and take these entries itself. It should also expose the blank-screen and help commands, and show what the maximum score will be at the next race.

Today the console is a grid of team rows. Each row has a name label, a hidden name editor, a score label, a pending label and a points field, and there is a row of command buttons underneath. Pressing 1 to 8 focuses a row's points field. Enter applies the field, Escape clears it, and the board's command keys pass straight through. A few things don't fit how a presenter actually works. The key filter treats any binding that matches as a command, so a digit or a sign typed into a field can be caught as one. Tabbing out of a field drops its text without applying it. There is also no mouse-only path for points, which matters on a touch screen. The board still pops its own entry box even while the console is open, so the two surfaces compete for the keyboard.

I'll add two public entry points, takeEntry(row, name) and clearPending(row). With those, the board can send a picked team to the console instead of opening its entry box. The alternative would be to keep the board's box and keep the two in sync, but that means two focus owners and two sets of refusal messages. Giving the console the keyboard while it is shown is simpler. That is also why I need a showEvent override alongside the existing hideEvent: it tells the board when the console takes over.

Each TeamRow gets a clear button and a quick-points container holding the +10, +50, +100 and −10 buttons. Both get indexed object names so automation can find them. addQuickPoints routes these through the same entry path as typed text, so refusals still fire entryRejected. applyOnLeaving handles focus-out and uses the focus reason to decide whether a field is applied or refused when the presenter leaves it. I'll add winnerNames() and showNotice() so that a tie lists every winner, and so that a start with nothing entered says so instead of failing silently. The maximum score shown at start becomes its own label, m_maxScoreAtStart. The board keeps its maximum until the race, and the console shows what it will become.

The header comment has to list the new object names and the new key rules. Digits are typed when the focus is in a text field, Enter or Tab applies, Escape empties the field, and Delete clears pending points. Elsewhere, the command table gains the blank-screen and help buttons plus shortcut hints, and the key legend needs updating to match. The window is probably too narrow for the quick buttons, so its size and the name width need a look. The board window needs its own key handling and a way to hand off entries.

Tests should cover these points:
- Keys a field types never trigger a command from inside that field.
- Leaving a points field applies valid text and refuses invalid text.
- Delete and the cross both clear pending points.
- Each quick button adds its amount.
- A tie names every winner.
- An empty start says so.
- A team picked on the board lands in the console's field.
- Reaching the maximum no longer raises it immediately; the at-start label shows the new value instead.